The tile picker tests send every view click straight into the edit tools object's press handler. That handler is being reworked: the main window is taking over which edit mode is active and whether long work, such as a grout redraw, is running. Once that happens, these tests would either stop compiling or bypass the path a real click takes. They should click the view the same way the other editing tests do. Every existing expectation must still hold: which click lands, which does nothing, and what the picker then shows.

Today each picker test starts select mode and then calls tools->viewPressed with a point, usually centreOf some grid cell. It asserts the boolean result. The result is true when the click lands on a cell and the picker takes it. It is false when the point lies outside every cell, as at (-50, -50) or (1e6, 10), and false after the picker window has been hidden and select mode has ended. EditTools::viewPressed decides this itself. It refuses while the editor is busy, computes the cell hit, and routes the click to the picker or the pen.

That routing is moving. EditTools now reports its modes through editModesChanged, carrying select mode, pen mode and the pen tile. Grout redraws run through a long-work callback handed in from outside instead of busy and progress signals. The press entry point on EditTools is being taken apart along with this. The grout test already stops calling viewPressed while the redraw runs and calls pickCell directly. So the picker tests can no longer lean on tools->viewPressed as the way to click the view.

I could point each test at pickCell or some other narrower method. That would stop the tests from exercising the hit test and the mode check, which are exactly what several of them are about. ClicksOutsideEveryCellDoNothing and HidingEndsSelectMode only mean something if the click goes through the full route. So I am using a fixture-level press helper that returns a bool, which the pen and grout tests use as well. The helper probably reproduces what the main window does with a view press: it checks the current modes and busy state, finds the cell, and hands it on. The test bodies keep their shape, and only the call changes. How press is defined in the shared fixture still needs a look to confirm that it honours the mode state EditTools now reports.

The edge cases are already in these tests, and they must survive unchanged. Clicks far outside the grid return false and leave Label_tileid at its untouched "Tild ID". Once the picker is hidden, select mode is off and a press returns false. For an empty cell, restored to tile -1, the press lands and the picker shows "Tile ID: -1" with the empty-cell caption. When only three candidates are enabled, the press still lands, the scroll bar has maximum 0 and is disabled. The arrow-key, scrolling, third-card and undo/redo tests all begin with one successful press, so an ASSERT_TRUE stays in front of each of them.

Beyond this file, the pen window tests and the grout tests need the same swap. The grout test also has to change more deeply, because busy and progress are no longer signals on EditTools. It now counts progress reports and uses a running-work flag in the fixture. viewReleased and viewDragged are still called on tools directly, so those entry points apparently stay.

What the tests should pin down is that the observable behaviour of a view click in select mode does not change. A cell hit fills the picker labels from TilePicker_ShowCell for that cell. A miss or a closed picker does nothing. The picker's own interactions after a press, such as candidate clicks, scrolling, digits, arrows and undo, behave as before. Keeping every assertion identical while only swapping the entry point is the point: it proves the routing moved without changing what the user sees.